The same little-endian helpers for appending 16-bit and 32-bit values to a QByteArray are copied into several writers: the version block writer, the WAV writer and the ICO writer. Consolidate them so there is one definition, the copies cannot drift apart, and the output stays byte-for-byte identical.

Today the version block writer class has its own put16 and put32 members. Each converts the value with qToLittleEndian into a small char buffer and appends it to m_out. The WAV and ICO writers each carry an identical pair in an anonymous namespace, taking the QByteArray explicitly. I want one shared header holding free functions put16 and put32 in the vornika namespace that take the output array. Then each writer includes that header and drops its copy.

In this file I keep the member put16 and put32 as one-line forwarders to vornika::put16 and vornika::put32, rather than rewriting every call site. The qualification is needed because the unqualified names would resolve to the members themselves. QtEndian stays included because the length patch-up still calls qToLittleEndian on m_out.data() directly. The existing version block tests should still produce the same bytes. A small test of the shared helpers should pin down the byte order, for example that 0x1234 appends 0x34 then 0x12.